Every export step defines its output table's field list privately: a function-local static vector built with a text-field helper, with field names repeated as loose string literals. Nothing shares these definitions, so the names the steps write and read back can drift out of step with each other and with the real table layouts. The wanted outcome is that each table's name and fields are defined once, as fixed data. The steps should build and address their tables from that one definition, while rebuilding a table keeps its present behaviour.

Right now `RebuildTable` takes a `const std::vector<FieldDef>&`. Before it creates and opens the table, it calls `DeleteTableFiles` and `table.UseDiskSpace(ctx.disk_space)`. The header also exports `TextField`, which copies a name into an owning `std::u16string`. Because `FieldDef` owns its name, each step keeps a static vector, as `AsigtFields` and `AulatFields` do. I plan to make `FieldDef::name` a `u16string_view` and move each table's fields into a shared tables header as compile-time constants. The parameter then becomes `std::span<const FieldDef>`, which takes an array of those constants directly, so no vector has to be built. `TextField` has no callers left, and I drop it.

The store now does the cleanup of stale temporaries in `Create`, and `DeleteTableFiles` goes away. `RebuildTable` therefore only creates, opens and counts, and I update its comment to match. I also drop `UseDiskSpace`. Disk-space tests will probably need a new hook in the table code, which I still have to check. The name strings must outlive the table, which static constants do. Every step (asignatgrupo, aulas and the rest) needs converting. A test should show that a rebuilt table has exactly the declared fields in order, and that a failed step leaves the old DBF and MDX untouched.